The update that the directory server announces through the message of the day now has to carry a signature. The program should install only updates signed with a key it trusts. This test does not yet show that the directory can sign with a key it is given, or that the program accepts that signature and turns it down when the key is not trusted. The directory's UDP message server should also answer only well-formed requests in the program's own form. Stray, oversized or malformed datagrams should get no reply, so that a forged sender cannot point its answers at someone else.

Today initTestCase writes a small pushed-settings file and starts the directory server. It passes --listen on a free port, an in-memory database, --motd-port 0, the pushed file, --update and an FTP --update-location. It then reads the UDP port from the "message server on UDP port" line in the server's output. The announcement test fetches the update body, compares its SHA-256 with the pushed updatesha256 and reloads the profile. That proves the checksum, but not who made the update. The UDP side is only exercised with a real request, so nothing pins down what the server does with other input.

For signatures, the directory needs a key it signs with and the program needs to trust its public half. I could make a keypair inside the test with libsodium, as the updater test does. Here, though, the directory reads the key from a file. Letting the server make that file itself, with --new-update-key, also covers the key-file format it later reads. The key is written into the temporary dir, and the public key comes back on standard output. I trim it and expect 64 hex characters. If the generator does not exit with code 0 within 30 seconds, the test stops there. The server then starts with --update-signing-key pointing at that file.

In the announcement test, after the checksum comparison, I write the fetched body into the temp home as u.txt. I set DIALWISE_UPDATE_KEY to the public key and expect CheckUpdateSignature on the pushed updatesig to return Good. I then unset the variable and expect Bad, because with only the built-in key trusted, a signature from the test's key must not pass. I unset the variable right after use so it cannot leak into later slots. This needs updatecore.h for TSignatureCheck and CheckUpdateSignature, and QProcess for the key generator. The server must emit updatesig alongside updatesha256. I still need to confirm that this happens on the server side and that the pushed-name filter lets updatesig through.

For the UDP server, I write a data-driven slot with a datagram column and an answered flag. The one positive row is a full request of the program's shape: "MOTD|" followed by the version, product, address, key code and the other fields. The negative rows are a bare "MOTD|", a datagram with far too many fields, one with a newline inside a field, one padded with 2000 bytes, and a "TIME|" usage report. The usage report arrives on the same port but is not a request for the message, so it must not be answered either. Each row binds a fresh QUdpSocket on the loopback address, so a late reply from an earlier row cannot be counted against this one.

The positive case waits up to 10 seconds for a datagram to arrive. A negative case can only show silence for a while. I wait 700 ms and then check that nothing is pending. That is long enough that a server answering everything would have replied on loopback, and short enough to keep the run quick. The server has to apply the matching rules: the request prefix, a bounded field count, no control characters and a size limit. QUdpSocket needs its include.

What the test pins down in the end: the server generates a usable key and signs the update it announces with it. The program accepts that signature only when it trusts the key. The message server replies to a proper request and stays silent for every malformed or foreign datagram in the table.